Two places hold their own copy of the rule for what a valid Big5 code looks like, and the copies disagree. Writing new characters accepts any lead byte from 0x81 up. Detecting a stored text's encoding only accepts lead bytes from 0xA1. Text the editor writes could therefore later be judged not Big5 and treated as Shift-JIS. Both places should follow a single rule.

When an edited text contains a new character, `ConvertCharacter` maps its GBK bytes through `GbkToBig5Code`. It refuses the result if it is 0x3F3F or fails the file-local `IsBig5Code`. That check takes the low byte as the lead and accepts 0x81–0xFE, with trails 0x40–0x7E or 0xA1–0xFE. Stored-encoding detection has its own `WalkBig5` with a `Big5Trail` helper, and it rejects leads below 0xA1 and 0xFF. So a converted code with a lead in 0x81–0xA0 passes here but makes detection call the whole text Shift-JIS. Tightening the bound by hand in this file would still leave two copies that can drift apart again. Instead I move the rule into a shared `Big5Rule.h`. This file uses `IsBig5Form`, and the encoding detector uses the shared `WalkBig5` and `Big5Defines`.

The 0x3F3F refusal and the little-endian packing (lead in the low byte, trail in the high byte) stay as they are. I still need to confirm that `IsBig5Form` expects that same packing. A test should pin down that every character `ConvertCharacter` accepts yields bytes that the detector classifies as Big5. It should also check that a code with a lead in 0x81–0xA0 is refused as unstorable.